An empty match for a pattern like \B can land between the bytes of a multi-byte UTF-8 character. The result is that replace_all, count and the redaction rules cut characters in two. Replacing \B in an em dash with "|" splits the dash and corrupts the output. Such positions should never count as matches. Iteration, counting, find_at and redaction should only see matches that fall on character boundaries.

Both `walk` and `find_at` trust whatever the Searcher reports. RE2 tries a match at every byte offset, so an empty match such as \B's can begin at a UTF-8 continuation byte, meaning a byte whose top two bits are 10. `walk` already skips an empty match that sits right after the previous one by stepping a whole code point. It has no check for an empty match that lands inside a character, so a replacement gets written there. `find_at` returns the first result unchanged.

I'll add a small helper that tests whether a position is a continuation byte, and a second one that advances to the next character boundary. In `walk`, an empty match inside a character moves `pos` to the next boundary and the search goes on. It doesn't count and doesn't touch `last_end`. `find_at` loops the same way until it finds a match that is non-empty or on a boundary. Non-empty matches are left alone. Limiting the check to empty matches is enough for \B, which is the case hit here.

The reference matcher in the tests needs the same rule, or it will disagree with the real code. The tests should pin down these results:
- \B over an em dash gives 2 replacements, "|—|".
- The count over "S" followed by two replacement characters is 2.
- `find_at` started at byte 1 of the em dash returns begin 3.
- Redaction output keeps every character whole.